The certificate tab in the main window is an empty placeholder. The window's hooks for clearing the certificate list, adding a row and showing a certificate do nothing. Users need to refresh the station's certificate list, load the checked certificate, print it, and save it to a file. Without this, certificates on the station cannot be viewed or printed from the application.

Pages currently reach the window only through IPageHost, which gives them messages, progress, the USB root, IStationLink and IChoosers. The station link covers page reads and writes, firmware and the log list. Nothing in it asks for the certificate list or a loaded certificate, and the choosers can only pick an existing file or a folder. The certificate page cannot get its data or its output through that interface. I want the page to be testable against the fakes the other pages already use. So I am widening the same three seams and not letting the page reach into the engine or Qt directly. IStationLink gains RefreshCertificateList, LoadCertificate(name) and Certificate(). IChoosers gains ChooseSaveFile with a title and a suggested name, where the dialog confirms before it replaces a file. IPageHost gains a Printer() that returns an ICertificatePrinter from certificate_output.h.

There are edge cases. Load with nothing checked passes an empty name, and the engine is expected to refuse it. A certificate with gas type 0 means there is nothing to print. The window has to implement the new members and own a default Qt printer, unless its services inject one. The fake host needs a fake station certificate, save-file answers and a printer that records the pages it receives. Tests should pin the calls the page makes: the suggested save name, the pages handed to the printer, and no printing when the gas type is 0.